The centred path of the exact partition still reads each cell's parsed value from the store's value array. The parser is gaining the option of not keeping those values, and with that option set, the centred partition would read an array that was never filled. I want the centred path to work from the cell texts and the decimal separator, so that it no longer relies on values kept in the store. That lets a large study skip holding a full extended-precision copy of every score in memory.

Today CentredPartition makes two passes over store.CellValue. The first builds the mean by adding each value divided by the cell count, and the result goes into out.reference. The second writes every value minus that reference into out.offsets. Both passes assume the Values array is allocated and filled. The parser is getting a KeepValues switch, and when it is No the block values feed the sweep and the exact totals and are then dropped. So CellValue can no longer be trusted at this point.

The centred partition already keeps a vector of one Extended per cell, out.offsets. I can parse each text once with ScoreValue into that vector, take the mean from it, and then subtract the mean in place. That avoids parsing twice and needs no extra buffer. It is better than parsing in each of the two old loops, which would double the conversion cost. It is also better than asking the caller to keep Values for this path, which would defeat the point of not keeping them. The function therefore needs the separator, and ComputeExactPartition already has it and must pass it through. The mean is still accumulated in the same cell order, each value divided by cells, so the reference and offsets should match the old results exactly. ScoreValue can throw on a bad text. By this point the texts have probably all parsed once already, but that is worth confirming.

A test should run the centred partition with values not kept and check that the reference, offsets and sums of squares are identical to a run with values kept. It should also cover a non-dot decimal separator, and data where overflow checks in CheckedAdd and CheckedSub matter.